When a whole line of cameras is upgraded in one job, every camera is started as soon as a worker is free. If the package is bad, every camera gets it before anyone can notice. I want a brake. The first few cameras, in the targets' order, should go first, and the rest should start only once all of those have upgraded. After a set number of cameras have failed or been refused, no further camera should start. Cameras kept back must never be commanded, and they must be reported with their own distinct verdict. Each library log line delivered to the observer should also say which camera it belongs to.

Today runJob works out a worker count and shares an atomic `next` index among the workers. Each worker takes indices in ascending order and calls runGuarded on each target without any condition. With one worker this loop runs on the caller's thread. Log lines reach the observer through Job::line, which posts an Event holding only the text, and deliver calls onLogLine(text). Nothing in that event says which camera the line belongs to.

The need is a gate in front of each camera's start. I want it inside the existing work loop, not as a separate "canaries first, then the rest" phase. That way the parallel limit, the ascending order and the caller's-thread rule for a single worker all stay as they are. I'll add a small Brake object that both the admission call and the finishing call share. admit(i, job) blocks while i is not a canary and not every canary has finished, then returns a reason string; empty means go. finished(i, result) counts failures (Failed or Refused) and, for canary indices, how many finished and how many ended Upgraded. It then wakes the waiters. The canary count is min(options.canary, cameras), so a canary number larger than the list cannot leave anyone waiting forever.

Cancellation needs care. The wait cannot be notified by Cancel itself, so admit uses wait_for with a 100 ms slice and re-checks job.cancelled() each time. When the job is cancelled, admit returns empty on purpose. runGuarded then runs, and the camera's own run reports Cancelled, so no second path has to invent that verdict. The wait cannot deadlock. Indices are handed out in order, so by the time any worker holds an index at or past the canary count, every canary index is already held by some worker or has finished. With one worker the canaries have simply finished first.

A held-back camera goes through a new notStarted helper. It builds the result via refused with a new Reason::HeldBack, sets the verdict to a new Verdict::NotStarted, and sets started and ended to now. It then posts a Done status and the result, so an observer sees the camera close like any other. verdictName gets "not started". NotStarted does not count as a failure, so held-back cameras do not feed the stop limit themselves. The limit message gives the count of failures, and a failed canary gives its own message.

Several other places change with this. JobOptions gains `canary` and `stopAfter`, with 0 meaning off. CameraResult gains started/ended timestamps, so the exception path in runGuarded now also sets `ended`. For log lines, Event gets a camera field, and Job::line fills it from LineOwner::current(). deliver calls a new onCameraLogLine, whose default forwards to onLogLine, so existing observers keep working unchanged. The other post calls get an empty camera field.

Tests should cover these cases. With canary=1 and a first camera that fails, every later camera ends NotStarted with HeldBack and is never contacted. With parallel workers, no non-canary camera starts before the canaries have finished. With stopAfter=N, cameras admitted after N failures or refusals end NotStarted. Cancelling while workers wait at the brake returns promptly, with Cancelled results and not NotStarted ones. verdictName(NotStarted) reads "not started". An observer that overrides only onLogLine still receives every line.